The JSON body a service request sends does not match what we write. Members come out in alphabetical order, so "data" precedes "type" and each item's keys are reordered (a booking's "SDT", "type", "OrgID" are shuffled). The services expect the body as written: "type" first, then "data", with each item's keys in the order given, pretty-printed one member per line. User text must stay valid JSON, with quotes, backslashes and control characters escaped and everything else sent as UTF-8. Separately, every kind of request in the request index should reach a path and type the service actually serves.

Today the body tests compare the parsed request body against a QJsonObject and assert that the top-level keys are {"data", "type"}. That is exactly the symptom: the body is probably built through QJsonObject and QJsonDocument, which keep keys sorted. Any ordering we give, whether "type" before "data" or an item's "SDT", "type", "OrgID", is lost before the bytes leave. A check that parses the body back cannot see this, because parsing discards order too. So the tests have to compare the exact text, and the body has to be produced by something that keeps order.

I can't fix this by tuning the QJsonDocument output. No Qt JSON type keeps insertion order. So the body is written by hand in ServiceRequest: "type" (a number, or text for the booking service, whose type is "1"), then "data" as an array of items. Each item's keys are written in the order they were added through addItem. I still need to check how items are stored now. If they sit in a map, that storage has to become an ordered list of pairs as well, or the writer has nothing ordered to work from. The layout follows the indented form the tests expect: four spaces per level, ": " after a key, a comma at the end of a line, and a final newline. An empty item is written as "{}" on its own line.

Escaping is the risky part of writing JSON by hand. Quotes and backslashes become \" and \\. Newline and tab use their short escapes. Any other character below 0x20 goes out as \u00XX, so \x01 becomes \u0001. Everything else is written as plain UTF-8. That covers CJK text, characters beyond the basic plane such as an emoji, and U+2028, which is valid inside a JSON string. A value that was never set (a null QString) becomes an empty string, not null.

The tests pin all of this. The login body with userName li"lei\ plus a newline and 合肥 must match byte for byte. Each shape is checked as exact text: an empty item, the booking with two three-key items in order, an unset value, and odd control and non-BMP characters. Each case is also parsed back with QJsonParseError to prove it is still valid JSON, so a hand-written escape slip shows up as a parse error rather than only a text mismatch. The url check against baseAddress plus path stays as it was.

There is also the second concern: each kind in the request index must really be served. The live suite gets a test that builds a ServiceRequest from every kind, including each sender's variant: subject two and three, each SchoolListFor, OwnBookingsFor, CoachListFor, CoachDayFor and RosterOf. It adds one empty item, sends httpRequest() through ui::HttpClient::shared(), and waits on the run loop for up to 20. The scripted service matches paths exactly, case and trailing slash included, and answers 404 to a path or type it does not serve. So the test asserts the status is neither 0 (no transport failure) nor 404. A 400 for the missing keys is fine.

That means this test file now needs the HttpClient, HttpRequest and HttpResponse headers and the RequestIndex header. If the demo service's route table or a kind's path or type is wrong, this test is where it surfaces, so I may need to correct entries in the index or the scripted server once it runs.